The playbacks view only hears about console updates through a single interface that the receiver calls directly. The receiver also has to know through a shared flag whether the view is open. The view should instead get only the updates it cares about. Page changes should reach it already decoded, not as raw bytes it must check itself.

Today frmPlaybacks overrides UpdatePlayback, UpdatePlaybackLevel, PageChange and RecordsCleared from a view-sink interface, and the Receiver calls them through m_views. Because of that, the form has to set and clear m_ctx.state.PlaybacksViewOpen in Form_Load and Form_Unload, so the Receiver knows whether to forward a PlaybackPageChange. PageChange also gets the raw QByteArray: it skips anything shorter than two bytes, treats byte 0 == 0 as a playback-fader page, and treats byte 1 == 0xFF as no flex page.

I'm turning the Receiver into a QObject that emits signals, and having the form connect to playbackChanged, playbackLevelChanged, playbackPageChanged and recordsCleared in its constructor. A separate open-flag isn't needed then. The Receiver now decodes the page change into ConsolePayloads::PlaybackPageChange and emits only when decoding succeeds, so the length check moves out of the form. The form's branches become change.flex and change.noFlexPage(). These methods stop being overrides, and the header has to include ConsolePayloads.h. The digest test sink has to follow the signals instead. It should show that short payloads emit nothing and that flex/0xFF pages decode the same way the old byte checks did.